The main screen learns that the call history page cleared the side menu's history badge by looking up a signal of that name at runtime. The same goes for conference dialling and the made-call event, which it hears through a global notification centre. These links should be typed, so that a renamed signal or a wrong payload fails at compile time instead of silently doing nothing.

Today DesktopRootViewController::contentFor checks each new screen's metaObject for a "historyBadgeReset()" signal. If it finds one, it connects with the string-based SIGNAL/SLOT macros to contentDidResetHistoryBadge. Conference dialling and "user did make a call" come through NotificationCenter observers, and dialling checks the QVariant payload's type by hand. The main screen names no screen, which is the intent, but nothing at compile time ties it to what a screen provides. A typed interface the root can dynamic_cast to keeps that independence and keeps the check. So QVKCallHistoryViewController also derives from HistoryBadgeResetting and overrides setHistoryBadgeReset. The implementation connects its own historyBadgeReset signal to the handed-in function, with the controller itself as context, so the connection goes away with the page.

The root's lambda holds a QPointer to itself, so a page that outlives it does not call into a dead controller. The meet-me screen gets the same treatment through ConferenceDialingScreen. A test should pin down that the history page emitting historyBadgeReset clears the badge. It should also check that the root calling dialConference places a "Conference-" call.